The noun that names each signal's records ("log records", "data points", "spans") shows up in the partial-success message and in the retryable "none of N … could be stored, retry later" message. Today every caller supplies it separately: the gRPC service wrappers, the HTTP signal table, the partial-success helper and the tests. The same wording lives in several places and can drift, so one transport could describe a refused export differently from another. Each signal's services should own their record noun once, and both transports should produce identical messages from it.

Right now ExportOutcome::UnavailableMessage takes a `what` string_view, and so does setPartialSuccess. On the gRPC side, ExportGrpc stores `what_` from its constructor, and StartWithListener passes "log records", "data points" and "spans" for the logs, metrics and trace services. exportStatus forwards that value into the UNAVAILABLE message. The HTTP handler instead pulls `sig.what` out of its SignalInfo table. Inside each service's Export, the literal is repeated once more for setPartialSuccess. That gives three copies of every noun, and nothing ties them together.

The service that builds the ExportOutcome already knows which signal it handles, so I plan to put a `what` string_view on ExportOutcome itself. Each Export sets it first thing. UnavailableMessage and setPartialSuccess will then read `out.what`. With that in place I can drop the argument from exportStatus, the `what_` member and constructor parameter from ExportGrpc, the three literals in StartWithListener, and the `what` field from SignalInfo. A string_view is fine here because the values are string literals with static lifetime. I also considered a static per-service accessor. It would still leave callers handing the noun to the formatter, so carrying it on the outcome reads better. One edge case: when a signal is disabled, Export returns early. I set `what` before that early return so the field is always filled, even though an early return has failed == 0 and never produces a message.

The TraceService body past the assignment needs a check to confirm its setPartialSuccess call drops the literal the same way. The existing test that calls UnavailableMessage("log records") becomes a no-argument call. It should still expect exactly "none of 4 log records could be stored, retry later: failed to queue record: store closed", which shows the service, not the caller, now supplies the noun. Similar checks for metrics and traces, and for the partial-success message, would be worth adding.